Pages with thousands of elements, each carrying its own style attribute, spend a lot of memory on CSS declarations. Every parsed declaration stores its property's key (the standard CSS name, or the lower-cased name for an unknown property) next to the name it already keeps. Every inline style block also holds on to a cached expanded copy of itself, even though the cascade reads it only once. We want these pages to use less memory with no change in behaviour. Unknown property names must still match regardless of ASCII case, and shorthands and !important must still resolve as they do today.

Right now a `Declaration` carries `name`, `value`, `important`, `id` and a `key` string. The key is filled in by `ParseDeclaration`, `SetProperty` and the longhand split in `RemoveProperty`. For a known property it is `CssName(id)`, so it duplicates information the id already gives. For an unknown property it is `ToAsciiLower(name)`, which in most cases is a second copy of the name. `Expanded()` also caches its result in `expanded_` the first time it is called and keeps it until the block changes. That cache helps a sheet rule's block, which is read for many elements. The style resolver also calls `Expanded()` on each element's inline style block. On a page where every element has a different style attribute, that leaves a cached expanded vector behind for every element.

I'll drop the stored key. `HasKey(key)` will compute the comparison on the fly. For a known id it compares `CssName(id)` with the key. Otherwise it checks that the lengths are equal and compares `AsciiLowerChar(name[i])` with `key[i]` character by character, so nothing is allocated. Callers that need the string can use `Key()`. The places that currently compare `d.key == key` switch to `HasKey`: `ReadsBackAsItself`, `SameProperty`, and `MayRemove` in another file. That last one builds `key` with `ToAsciiLower`, so the lower-cased side it expects still holds. The assignments of the key in `ParseDeclaration`, `SetProperty` and `RemoveProperty` simply go away. `Expanded()` no longer has a stored field to read for unknown properties, so it lower-cases `d.name` when it builds the entry. That is the only place that needs an owned string.

For the cache I considered disabling it per block, or flagging a block as inline. The simpler option is to split the work. `ExpandInto(out)` clears `out` and fills it without touching `expanded_`. If a cache already exists, it copies from it instead. `Expanded()` then becomes a call to `ExpandInto` on a local vector, which it stores. The resolver's `CascadeOf` expands the inline block into a member buffer `inlineExpanded_`, applies it twice (once for normal, once for important), then clears the buffer. Reusing the buffer keeps its capacity across elements. The reserve count uses the buffer's size. A `KeepsExpanded()` accessor lets a test confirm that no cache is left behind.

There are edge cases. `HasKey` assumes the key is already lower-case for unknown properties. All callers pass either the lower-cased name or a name taken from a `CssName`, so that should be fine, but it's worth checking `Winner`'s callers as well. The expanded key for an unknown property is still lower case. If a shorthand value is invalid it still produces nothing, because the `continue` is unchanged.

In `RemoveProperty`, the longhand parts used to have `key = name`. They still get id = longhand, so HasKey goes through CssName and gives the same answer.

Tests should cover two things. The first is unknown names in mixed case: set a property under a different case, check that the original spelling is kept in `ToText`, check that the expanded keys are lower case, and check that a remove in any case removes exactly once. The second is a page of elements, each with its own style containing a shorthand and `!important`. Each one should resolve correctly and report no kept expansion, including after its style attribute is changed and the page re-resolved.